Several source files in the data-file readers and the name-dictionary builder no longer match the project's formatting rules. Some lines run past the agreed line length. A few short functions are packed onto one line even though they don't fit. Trailing comments on neighbouring struct members don't line up, and one short switch case is spread over several lines. I want these files to come out clean when the formatter runs, so that later real changes don't drag in unrelated whitespace noise and reviews stay focused. The behaviour of every function must stay exactly the same.

This is a layout-only job. In the name-tree reader, the helpers `positionField` and `countOf` are one-line bodies that no longer fit on one line. Three more statements in `LoadNameTree` overflow the limit. They are the clamped head-kana count `n`, the brace initialiser that fills `Kana2PrefixList`, and the one that fills `ReadingList`. The `names.append` call in `ReadHeadKanji` also runs too long. The same kind of overflow turns up in the other readers: the town-group push, the `PostHead` return, the ascii check on the postal head, the city-record split calls and the `slotsThatFit` call. It also turns up in the builder: the spelling-length check in `unfit`, the cut messages in `plan`, and the sort lambda.

The cause is simply that code written against a looser width, or never run through the formatter, has drifted from the configuration. I'll let the formatter decide every break instead of wrapping by hand. That way the result is whatever the tool produces, and the next run is a no-op. Hand-wrapping at nicer-looking points would just be undone the next time someone formats the file. The tool's choices are fine here. Overlong one-liners become multi-line function bodies. An overlong initialisation breaks after the `=` with a continuation indent. Brace lists continue aligned under the opening brace. A call whose arguments still don't fit after the open paren breaks before the first argument.

The formatter also touches two things that are not line length. The short `default:` case in `decodeCityRecord` collapses onto one line, because the configuration allows short case labels on a single line. The comment on the `lists` member of `PartPlan` gets padded so it lines up with the comment on `headKanji` above it. Both are what the configuration asks for, so I take them as they come. The reset of `row` and the `return false` stay in the same order.

I need to be careful that nothing semantic moves. In `LoadNameTree` the ternary on `root` has to stay intact across the break. The clamp bounds of 0 and `(f.size() - root) / kSlot + 1` must be unchanged. The `ReadingList` entry must keep its three fields in the same order: the reading text, then the count from `mid(L - 11, kCountDigits)`, then the position field. String literals such as the cut reasons in `plan` must not be split. They are report text and should read exactly as before. Lines that already fit are left alone, like the `reading` lookup in `ReadHeadKanji` and the `digits` helper. I won't reflow those by hand.

Because there is no change in behaviour, the existing tests for the dictionary, address, postal and city readers should pass without any edits. The useful check is a formatting one: running the formatter over these files in check mode should report nothing. A build confirms that no break landed somewhere awkward, such as inside a template argument list.